The common-dialog tool tracks its current page with its own enum (Open, Save, Font, Color, Printer), while the rest of the code generation already has a dialog-kind enum with the same five dialogs. Every place that crosses between the two has to translate, and the two lists must be kept in step by hand, which is easy to break silently. The page should be expressed directly as the existing dialog kind, so there is one name for "which dialog" across the model, the code generator, the command-line options and the tests, with no change in generated output.

Today the tool's header declares DialogPage with Open, Save, Font, Color and Printer, and CommonDialogFields::page is typed with it, defaulting to Open. The UI test sets the page by casting an int to DialogPage, then, when checking the recorded dialog call, compares call.kind against a kinds array of DialogKind values indexed by int(f.page). The generator's pageBlock, the option handling in optionsOf and generate, and the New reset all switch on DialogPage. So the same five-way choice exists twice, and the only thing tying them together is that both are declared in the same order.

I'll drop DialogPage and type the field as DialogKind, pulling in codegen/BasicConstants.h from the fields header, and move the comment about the page picking the dialog onto the field. Then every switch, the onPage helper in the generator tests, optionsOf, and the casts in setPage and generate switch over to DialogKind. The alternative of keeping DialogPage and adding conversion functions just formalises the duplication. Renaming is mechanical, but I still have to look at DialogKind's declaration: the int casts (from the page index in setPage and from dialogNames.indexOf in generate) only work if its enumerators run Open, Save, Font, Color, Printer in that order. If DialogKind carries more values than these five, the switches here would stop being exhaustive and need checking too.

The kinds array in the verification becomes an identity lookup once page is a DialogKind. It still works, so I can leave it for now. Tests should pin down that nothing observable moves: the pageBlocks rows produce the same lines per page, the option set per dialog and the Pickwright page-to-dialog mapping stay the same, and New still resets only the current page's fields.